When a handheld loses its connection and logs on again at once, the server can refuse it with "MultipleUsers" while multiple logons are off. The old connection's slot is only let go at the next status refresh, so until then the name still looks taken. A dropped connection should end, with its "Logoff", as soon as the server sees it close, so a quick re-logon works. Also, an encryption setting other than 1 must count as off for the key handed out at logon, just as it already does for frames. Otherwise a client may encipher what the server reads as plain.

The tests today pin down a two-step end for a dropped connection. When the peer closes, the slot sits in kSocketPeerClosing. Only a later `RefreshStatus` reaps it, writes the "Logoff" and clears `SlotUserName`. The query wizard test even calls `RefreshStatus` by hand so the abandoned "Draft" query goes away. In that window the slot still carries the user's name. A client that reconnects and logs on again as "bob" with `AllowMultipleLogons` at 0 probably meets that stale session in the duplicate check and gets "MultipleUsers". A handheld on a flaky link reconnects in just this way.

I want the slot released the moment the server notices the connection end. That means the logoff, the cleanup of per-session state such as the query draft, and the return to kSocketClosed. I could instead make the duplicate-logon check skip slots in kSocketPeerClosing. But then the old session would still linger until a refresh, and so would its user count and its draft query. Ending the session at once keeps one owner of the cleanup. The refresh then finds nothing left to do, and `RefreshStatus` still reports "Users: 0" with no rows in `CurrentUsers`. Whatever path runs the logoff must be guarded so a later refresh cannot log the slot off a second time. The handshake test keeps checking that "Logoff" is counted exactly once after slot 0 is handed out again. The handshake's own early reclaim of a closing slot also needs a look, so it does not duplicate the logoff.

The awkward case is a request still on its way when the client leaves. In the new test, every other round sends "ThankYou" just before disconnecting. The server may read that frame and see the close in the same pass, or the frame's handling may itself end the session. Either way there must be exactly one "Logoff" per round. So the test waits for exactly 30 logoffs, expects no "MultipleUsers" at all, and expects `ConnectedCount` back at 0. Thirty rounds give the race a fair chance to show up. After the loop, one connection stays logged on and a second "bob" must still be refused, which proves the rule itself is not weakened.

Two of the existing tests that waited for kSocketPeerClosing now wait for kSocketClosed. Those are the reaping test and the handshake test. The query wizard test drops its manual refresh and waits on the logoff instead, and that also proves the draft is gone without a refresh.

The second problem is smaller. `EncryptionEnabled` is an int16 read from a hand-editable settings file, so it can hold 2 or -1. Frame enciphering only treats 1 as on, but the logon reply probably builds its key from a nonzero test. A client could then be handed a real key and start enciphering while the server reads frames as plain. I'll make the logon use the same "equals 1" test, so any other value sends "000".

The new test loops over 2 and -1. For each, it checks that the logon fields are exactly "000" and that a "RequestTables" reply comes back unenciphered with the expected table names. That pins the key and the frames to one rule.